The calculation results always use German number formatting: a dot for thousands and a comma for decimals, as in "5.369,11 MB". Users whose region uses other separators, such as English, still see German-style numbers. The results should follow the region's separators, for example "5,369.11 MB" and "4,313 KBit/s". The inputs should keep being read German-style whatever the region is.

Today the calculation test runs every case in a fresh TestWindow and expects German-formatted output. That covers the sizes, the differences, the percentage and the bitrate in the results string. The code that formats these labels probably hardcodes the German separators instead of asking the window's locale. What I want is for the output to follow t.locale.separators while input parsing stays German, so an input like "4,00" still means four. I keep input and output apart on purpose. If parsing also followed the region, the existing German-style inputs would be misread under English. The wanted behaviour is to read German-style under any separators. The formatting code then needs to take separators from the locale, and that still needs a look wherever the labels are built.

For the test, I give each case a separators field that defaults to kGerman, so the existing cases stay unchanged. Before ClickCalculate I set t.locale.separators from the case. I also add a kWorked case under kEnglish with the same marker 49.0676f and the same 81%. It should show every value with swapped separators, including the negative "-13.59 MB" and the grouped "4,313 KBit/s". That pins down that only presentation changes and the numbers themselves stay the same.